The key list shown above a caption's panel is built with its own copy of the legend's typesetting settings: height, bottom alignment, wrapping, transparent dark colour, white light colour and bake scale. Only its box and centring differ from the bottom-of-window legend. The two copies can drift apart, for instance when the legend's look is tuned while the key list keeps the old values. The key list should always draw exactly like a legend, only placed in its own spot above the caption.

Right now `typeset_legend(text, justify)` fills a `TypesetParams` with height 0.07, `AlignBottom | justify`, wrap on, a fully transparent dark colour, white light colour and bake scale 1.0. It places the text in a box along the window's foot, inset 0.035 from each side by the aspect. `typeset_keys(above)` builds the same params by hand. Only two things differ: its box runs from `above + 0.03` to `above + 0.5` with a 0.1 inset, and it uses `JustifyCenter`. So the duplication is the whole problem. Every style setting appears twice, and nothing ties the copies together.

I could move the shared settings into a helper that returns a `TypesetParams`. But the two callers only differ in the box and the justification. Letting the legend take the box directly is simpler: an overload `typeset_legend(text, justify, box)` holds all the styling. The existing two-argument form keeps its signature and just passes the window-foot box, so its current callers are untouched. `typeset_keys` then calls the three-argument form with its own box and `JustifyCenter`. A comment on each overload says what it is for, a light line without a panel at the bottom of a given box versus the key legend along the foot.

The output should be pixel-identical for both sprites. The box values, the alignment with `AlignBottom` always OR'd in, and the colours all carry over exactly. A test that the key list and the legend render unchanged would pin this down. A snapshot or a comparison of the typeset sprite sizes would also do. Other files touched alongside, the font tweaks and the OCR test, do not depend on this refactor.